When a visible Excel automation object is released with workbooks still open, each workbook is written to a fresh file directly in the TEMP folder and handed to the desktop spreadsheet program. Those copies build up in TEMP next to everyone else's files, and nothing can reliably tell them apart from unrelated files. We want the copies placed in the program's own temporary folder instead, and named so that the program can later recognise its stale desktop copies and remove them without touching anything else.

Today SaveTemporaryCopy builds a stem from the workbook name, falling back to "Sešit" when there is none. It calls core::CreateTempFile(stem + "-", ".xls"), which lands the file directly in TEMP. The existing tests only check that the path starts with the TEMP path plus "/Sešit1-" or "evidence-", and the first also that it ends in ".xls". Nothing marks these files as ours. A cleanup pass would have to guess from the name alone, and in a shared TEMP that guess is risky.

I want to create the copy with core::CreateTempFileIn(core::OwnTempFolder(), ...) and keep the same stem-dash-random-".xls" shape. Then I add IsDesktopCopyName next to it in the office code, so the knowledge of the name shape stays where the name is made. The check requires that the name ends in ".xls", that there is a dash before six characters, and that those six are ASCII letters or digits. The stem must also be non-empty, because the name has to be strictly longer than the tail. The six comes from how CreateTempFileIn builds its random part, and I note that at the constant. Matching by shape, rather than keeping a list of files we produced, survives restarts. That is the point, since the copies outlive the process for the desktop program.

The Release tests need updating. The file should still sit under the TEMP path the test sets, but now inside OwnTempFolderName(). I have to read that name before TEMP is unset. The tests should also check that IsDesktopCopyName accepts the real file name. It should reject near misses: no random part, five characters, a non-alphanumeric character, the wrong extension (".xlsx", ".csv") and an empty stem. The header's comments should describe the new folder and the recognition function.